Two problems in how the view control composes its picture. First, hiding the control throws away the AutoRedraw cache, so the next paint rebuilds the image and fires OwnerDraw again, even though nothing was invalidated. With AutoRedraw on, the cached image should be painted until the next real invalidation. Second, when a composition fails with a runtime error, such as an OwnerDraw handler writing a value that overflows, the error should not pop up a message box. It should be recorded in LastError (e.g. "Overflow"), and the previous composition should stay on screen.

Today UserControl_Hide drops the prepared state. The existing test checks that Hide clears the prepared state and that, with AutoRedraw off, the paint after a Hide raises OwnerDraw a second time. Hide probably also discards the composed bitmap, whatever the AutoRedraw setting. That defeats the point of AutoRedraw. The cache exists so a control that is hidden and shown again can repaint without asking the host to draw. Hide should reset only what is tied to being on screen, which Access::prepared reports as false, and leave the cached image alone. I won't invalidate on Hide and rely on a later recompose, because that is exactly the extra OwnerDraw I want to avoid.

I'll turn the test into a parameterised AfterHide suite over AutoRedraw. In Direct mode, a paint, a Hide and another paint give two OwnerDraw events. In AutoRedraw mode they give one. In both modes, the second surface must actually show the picture: red at (25, 20) from cornerPicture. That proves the cached path really blits something and is not just skipping work. I paint into a fresh Surface, so a leftover from the first one can't satisfy the check.

The second need is error handling inside a composition. The new case's handler writes INT32_MIN through the int32 out-parameter of OwnerDraw, with Rotation set to 45. Some arithmetic on that value then overflows. I need to check where that error currently goes. I suspect it reaches a generic handler that shows a box, or leaves a half-built bitmap in place. The wanted behaviour is that the compose routine catches it and records "Overflow" in LastError. Access::composed must stay the same bitmap as before. The paint then uses that older composition, so the centre pixel is still kBlue, and site.boxes stays empty. The existing AFailedCompositionKeepsThePreviousOne test expects LastError to stay empty. That distinction should hold: a composition that is merely declined is not an error, while a thrown overflow is one.

One edge case: the swap to the new bitmap has to happen only after the whole composition succeeds. Otherwise the overflow could leave a partly drawn image behind. I also need to check that a later successful paint clears LastError again, or at least that it doesn't break anything.